The service simulator's account commands (getlexinfo, getaccountinfo and updateaccountinfo) accept any request, however malformed. A request missing required fields, carrying the wrong protocol version in p, or sending fields out of order is answered as if it were fine. A missing password on updateaccountinfo is even reported as a rejected password. The simulator should refuse such requests with an HTTP 400 that names the command and the break, the same way it already does for translation requests. Clients tested against it would then break loudly when they drift from the protocol. The account answers should also tell the fault machinery where their length field sits.

Today LexiconInfo, AccountInfo and UpdateAccount go straight to context.SessionAccount(request) and never look at the request's shape. UpdateAccount reads passwd through request.Field and folds a missing field into the kPasswordNotAccepted answer. A client that forgets the field, or sends p with the wrong version, gets a normal framed answer back. That hides exactly the client bugs the simulator exists to catch. The translation decoder already uses FieldReader to check field order and required fields. The chkrauth decoder is moving to the same approach, so the account commands are the gap.

Each of these three commands has a flat protocol. The order is cmd, then p with the command's version, then only required numbers, and passwd is the one text field in updateaccountinfo. Given that, I don't want three hand-written decoders. One helper, Malformed, can take the command name, the field order as a span and the version. It checks p with RequiredValue, walks the rest of the order after cmd and p, and calls RequiredText for passwd and Required for everything else. If the reader is still ok it returns nullopt. Otherwise it returns MalformedRequest(command, refusal). Each handler calls it first. getlexinfo carries version 7 with lanpairs, voctype, nvoctype, pid and uid. The two account commands carry version 2, with pid and, for the update, passwd. RequiredValue and RequiredText go into FieldReader so the translation and login decoders can share them.

Once the check runs before UpdateAccount's body, passwd is known to be present, so the null test on password can go. Only the length test against kShortestPassword stays, and a short password still gets kPasswordNotAccepted. The session check stays after the protocol check. A malformed request with a dead session therefore gets 400 rather than a session-expired status, which matches how a real server would reject the frame before looking at the session. The field named "passwd" becomes a constant so the helper and the handler agree on it.

Separately, Framed should set answer.lengthAt to sizeof(std::int32_t). The payload length follows the status word, and the lying-length fault needs to know where to overwrite it. Without that, the fault silently does nothing for these commands.

Tests should pin down several things. Each command answers 400 with the "malformed <command> request: ..." text when a field is missing, when p is wrong, and when fields come out of order. updateaccountinfo without passwd gives 400, not status 5, and a present but short password still gives 5. Well-formed requests behave as before. With the lying-length fault on, the length word after the status is rewritten.